The program's single network object still does every page fetch and file download through Qt's network access manager, and it hands that manager and its cookie jar to the rest of the program. We want these transfers to run on libcurl instead. It should keep the same waiting, cancelling, resume and broken-transfer behaviour. The embedded browser's sign-in cookies must still reach it. Callers also need a way to name a proxy explicitly, or to fall back to the environment's proxy variables, and a way to give their own file of trusted certificate authorities. Hosts on this machine should still be reached directly.

Right now the constructor turns on Qt's system proxy configuration once per process. It then builds an AccessManager, gives it a LoopbackProxyFactory so local hosts skip the proxy, and sets NoLessSafeRedirectPolicy. Every wait takes a QNetworkReply. transferBroke decides whether a transfer broke: any error code above NoError and below ContentAccessDenied counts, and so does ProtocolFailure, because broken chunk framing can arrive mid-body. HTTP status errors fall outside that range, so a page that comes with an error status is still read. The class exposes manager() and cookieJar(), and BrowserProfile mirrors the browser's cookies into that jar.

Since libcurl is becoming the transport, the Qt manager goes away completely. The private part owns an engine instead. Waits take an HttpReply, and the public surface offers a cookie store by reference in place of a Qt jar. I don't want to wrap curl behind a QNetworkAccessManager subclass. That would keep the Qt types in every signature while doing none of their work. The loopback proxy factory and the system-proxy call become meaningless too. The proxy is now either given through setProxy, converted to UTF-8 for the engine, or left empty so that http_proxy, https_proxy, no_proxy and ALL_PROXY apply. The header promises that local hosts are reached directly unless a proxy is set here, so the engine has to honour that promise. The certificate-authority path goes through QFile::encodeName so that non-ASCII paths reach the engine in the local file encoding.

The read buffer moves into the engine's hands. The local buffer() helper goes, and the clamp becomes 16 KB to 10 MB, in place of the old 4096 bytes to 64 MB. Those limits are probably what the engine accepts for its receive buffer. The header comment should state the 10 MB ceiling. GetHttpText has to keep the old rule that an error status still returns its page and only a broken transfer loses it, so the reply needs a broke() check with the same meaning as transferBroke. Redirect handling was Qt's no-less-safe policy, and I still need to check what the engine does on a redirect from https to http.

Other places must change together. BrowserProfile takes a CookieStore. It writes cookies in cookies.txt form: the HttpOnly prefix, session cookies with expiry 0, and removed cookies with expiry 1. It also loads the kept copy in its constructor rather than on first profile() call. The header drops its forward declarations of the Qt classes. The download path in the file-transfer code, and anything else that called manager() or cookieJar(), still needs a look.

The tests should pin down cookie mirroring end to end, through GetHttpText rather than a bare Qt manager. That means the echo after login returns the session cookie and the echo after logout returns empty text. I'd also cover the new clamp bounds, an error-status page still coming back while a cut-off body yields nothing, and a local test server being reached despite a proxy set in the environment.